After a text window is saved, the confirmation does not always say where the file went. When the data lives beside the program, the message is only "存储完毕！". When the data lives in the per-user folder, it adds a line naming the file. The message should always give the full path of the saved .txt file, shown in the platform's native separators, so a poet can find it wherever the data folder is. The text window should need only the data directory it saves into, not knowledge of where the program was installed.

Today the saved-file report is `TextSavedReport(DataFolders, title)`. It returns the bare `kTextSavedReport` when `folders.besideProgram()` is true. Otherwise it appends "文件在“…”。" with the path built by joining `folders.userDir` and `TextFileName(title)`, then converting to native separators. `WriteTextFile` builds the file name separately through `TextFileName` and joins it with `DataFilePath`. The path the report names and the path actually written are computed in two places that only happen to agree. The report also hides the location whenever the data sits beside the program.

I'll add one function, `TextFilePath(title, dataDir)`, that returns the absolute, native-separator path of `title + ".txt"` under `dataDir`. `WriteTextFile` will write to that path and take the file name for its error messages from it. `TextSavedReport(title, dataDir)` becomes the saved text plus "\n文件：" plus that path, with no branching. Keying the report on `dataDir` rather than `DataFolders` lets the text window hold just a `QString dataDir_`. That lets me drop the `data_location.h` include from the header. The GBK and write-failure error messages must still name the file exactly as before, so I derive the name with `QFileInfo(...).fileName()`.

Callers need updating. `Form6` now takes a `dataDir` instead of `DataFolders`, so whoever constructs it probably passes `folders.userDir`; I need to check that. The old unit test tied to `besideProgram` goes away. The installed-window test's expected string changes to the "文件：%1" form. A new unit test should check that `TextFilePath` is absolute and native for a relative `dataDir`. It should also check that the report carries that path whether or not the data folder is beside the program.